Session operations for billiard tables (start, transfer, end) currently switch the table light themselves, and they rely on a copy of the table that callers pass in with each request. The domain layer should only record the session and table state and hand the rows over. Switching the light should be left to the caller once the operation has finished. Then a light failure or a missing floor row is no longer mixed into session bookkeeping, and callers decide when and whether the light changes.

Right now startSession calls switchLightForPlay on request.floorTable after pushing the rows. endSession takes an optional BilliardTable and switches it off at the end. transferSession copies the DomainContext into a lambda so that the old light goes off first and the new one comes on in the completion callback. Because of this, the request structs carry floor snapshots only for the light. One caller, FloorController::endSession, already passes std::nullopt, so the light path is split awkwardly between layers.

I am taking all light switching out of these three functions. I am also dropping floorTable from StartSessionRequest, fromFloorTable and toFloorTable from TransferRequest, and the trailing optional parameter from endSession. Once nothing here calls switchLightForPlay, the tables header include can probably go as well. I thought about keeping the optional fields and simply leaving them unused, but that would be a dead interface. Deleting them makes every construction site that sets them fail to compile, and that points me to each caller that needs updating. Callers that switched lights through these fields now have to call switchLightForPlay themselves with the table they loaded before the operation. For a transfer that still means the off-then-on ordering through the callback. The floor controller and any other callers still need a look.

The tests should show two things. The session and table state come out right with no light involvement at all. When the caller switches the light afterwards, relay errors are still reported as before: startSession followed by the switch gives one "relay offline" error for the wired table. In the transfer test, the caller turns the old light off and then the new one on.